The test about packing and unpacking only replacing output with a complete file also checks the exact error text for a one-byte damaged package. That check is outside the test's stated purpose and ties it to decoder details. The test should cover only its named behaviour.

Right now the test writes bad.ppk holding the single byte 0x07, which its comment calls a final block of the reserved type. It then expects ppk::UnpackPackage to fail with exactly "Damaged or incomplete compressed data in bad.ppk." This pins how the decompressor handles one malformed input and the precise wording it reports. Neither is what PackAndUnpackReplaceOnlyWithACompleteFileAndNeverTheirInput claims to test. If that handling or wording moves, this test breaks for a reason unrelated to its name. I'm dropping those three statements rather than loosening the message match, because a looser match would still leave an unrelated concern in this test.

The round trip, the check for leftover .tmp files and the none.ppk open-failure check with its errno text all stay as they are. Before I finish, I still need to confirm that damaged-package reporting is covered by some other test, and add one there if it isn't, so the behaviour keeps its own check.